Batch verification of many small LZH archives is slower than it should be. Each archive currently starts with freshly cleared working memory, roughly a megabyte for the decoder's window plus the read buffer. For small archives, clearing it costs more than decoding the data. The hot decode loop also pays for a bit-reader refill attempt on every token, even when enough bits are already buffered. I want per-archive overhead cut so a large batch of small archives verifies noticeably faster. Decoded output and fault reporting for damaged members must not change.

Right now StreamDecoder owns a std::vector<uint8_t> sized kHistory + kOutputChunk + 512, and FilePacked owns one sized kInputChunk + 8. A vector value-initialises its elements, so every decoder and every file source zero-fills its whole buffer on construction. In a batch that verifies one small archive after another, that fill runs per archive and outweighs the actual decoding. Nothing relies on those zeros as far as I can tell. flush, decodeTokens and more only read bytes they have written or read in, so the clearing is pure overhead.

My plan is to keep one uninitialised buffer per thread and per purpose, reached through a small helper templated on an index and a size. It holds a thread_local std::unique_ptr<uint8_t[]> allocated with plain new[], so the memory is not cleared. It is allocated once per thread and freed when the thread exits. The decoder asks for index 0 and FilePacked for index 1, so those two never alias. Both classes then hold a raw uint8_t pointer instead of a vector, and every .data() call becomes the pointer itself. I prefer this to a pool or to reusing objects across archives because the constructors and call sites stay as they are. The alternatives would mean threading a buffer owner through the API just to skip a memset.

The cost is reentrancy. Two live StreamDecoders, or two live FilePacked sources, on one thread would share memory and corrupt each other. The realistic way to hit that is a data sink that starts another decode from inside its callback. So the header comment on LzhDataSink has to say the sink must not decode on the same thread. I also still need to check every place that builds these objects, to confirm none ever holds two of the same kind at once, for instance while nesting or when a second member source is opened before the first is dropped. Different threads are fine, since each gets its own buffer.

Uninitialised memory raises one real edge case. In a damaged stream, a match distance can point before the first decoded byte. Before, it would copy zeros; now it would copy whatever the previous archive left behind. That would make output for corrupt members depend on history, even if the member still ends up flagged. I need to confirm that decodeTokens checks distances against m_before + m_pos, or something equivalent, and reports a Fault rather than reading stale bytes. If it does not, that check belongs in this change. The 512 bytes of slack past the output chunk and the 8 past the input chunk stay as they are; only their initial contents change.

Separately, in decodeTokens I'll test s.count < 47 inline before calling refillFast. The inlined comparison skips the call on the common path, where the local bit state already holds enough bits for a token. The slow path through m_in.refill() and the exhausted check is untouched. I need to make sure 47 covers the longest bit sequence one token can consume, meaning a code plus its extra bits. Otherwise skipping the refill would under-read.

Tests should decode a large sequence of archives back to back on one thread and compare every member's bytes and CRC with the previous results. They should include a damaged member whose match reaches before the start, run right after an archive that filled the buffer with nonzero data, and check that the fault and output are deterministic. A multi-threaded batch should also pass. Ideally a benchmark on many small archives confirms the per-archive time actually drops.